Frame pacing in the SDL window's clock is imprecise. A wait either sleeps in whole milliseconds, which are not aligned to when the millisecond reading changes, or spins for up to a millisecond. It should end promptly at the first reading past the deadline while using little CPU.

Today `ticks()` is `SDL_GetTicks64()` minus the start. `waitUntilAfter` calls `SDL_Delay(deadline - now)` whenever that gap is at least one tick and `spinWait_` is off, and busy-loops otherwise. Because I cannot tell where inside the current millisecond the next reading begins, a whole-millisecond sleep can wake well past the first reading above the deadline. When the gap is zero, it burns a core for up to a millisecond. A finer sleep alone would not fix this, because the boundary is still unknown.

So I will base `start_` and `ticks()` on the performance counter. I split the conversion into quotient and remainder so `d * 1000` cannot overflow. I round the counter value where reading `deadline + 1` begins upward, sleep until 0.2 ms before it, and spin the rest. The loop still exits only on `ticks() > deadline`, and `spinWait_` still means pure spinning. Tests should check that `ticks()` is monotonic and that a wait returns with a reading just past the deadline, never at or below it.